The engine-to-floor ratio reported by the ratchet floor benchmark rests on a single timing of one ratchet run, taken once while the draw counts are gathered. That one run is probably the first and coldest of the process, and it is not the run time the benchmark itself reports, so the ratio can disagree with the timings printed beside it. The ratio should use the per-run CPU time that the ratchet run benchmark measures over its own iterations. Then the headline comparison of engine cost against the bare random-number floor can be trusted.

Right now `ratchetCounts()` seeds a generator and calls `f64RunHistory` once. It brackets that call with `f64CpuSeconds()` and stores the difference in `DrawCounts::engineSeconds`, next to the uniform and set-up counts. `BM_RatchetFloor` then divides that stored time by its own mean floor time. The counting run happens only once, on first use of the cached counts, so it likely includes cold-cache and first-touch costs. It is also a single sample. `BM_RatchetRun` meanwhile times the same work over several iterations, and the two numbers can drift apart.

I will stop timing inside `ratchetCounts()` and drop `engineSeconds` from `DrawCounts`, which goes back to holding only the draws. `BM_RatchetRun` will take CPU time around its own loop, divide by `state.iterations()`, and put the per-run figure in a file-scope variable, `mof64RatchetRunSeconds`. The floor then reads that value. I considered keeping the timed run in `ratchetCounts()` and running it several times. But that duplicates what `BM_RatchetRun` already does, so I'd rather reuse the benchmark's own iterations. `ratchetCounts()` is still called before the loop starts, so its counting run stays outside the timed region.

The catch is ordering. The ratio is only meaningful if `BM_RatchetRun` runs before `BM_RatchetFloor`. I am relying on registration order for that and will say so in the comment on the variable. If someone filters to the floor benchmark alone, the variable stays at its initial 0 and the ratio comes out as 0. That shows something is missing rather than giving a wrong-looking number, but it is worth checking by hand. A test or manual check should confirm two things. First, the ratio, multiplied by the floor's mean time, matches the per-iteration CPU time of `BM_RatchetRun`. Second, a floor-only run reports 0.